When a parameter record asks for grids larger than the machine can hold, the programs start allocating and then die part-way: the kernel kills them, they run out of address space under ulimit -v, or they crash in a worker thread. They should instead check up front and stop with a clear input error. Separately, saving a focal component should never leave a half-written file behind.

Today reject_negative_counts only catches counts that are negative or not addressable at all. Any record below that bound goes straight on to zero_focal_field and the other allocations. On a machine without enough room, that means an OOM kill or a failed allocation deep in the run, not the input error the user could act on. I'll declare require_memory next to it in this header. Each program passes in its own array total from memory_budget.hpp, and the frame adds runtime_library_bytes. The total is then compared against two limits: MemAvailable plus SwapFree from /proc/meminfo, and, when RLIMIT_AS is set, the room left under that limit after what the process already maps. The address-space check also has to fit the OpenMP worker stacks, because they come out of the same limit.

When /proc/meminfo is unreadable or there is no limit, I treat the bound as unlimited rather than refusing to run. On failure, out_of_memory gives the message "Input error: Not enough memory for the arrays of this parameter record!" and status -1. Each main calls require_memory right after reject_negative_counts and before anything is sized. Separately, the comment on save_focal_component should promise whole-or-nothing output, matching the reworked body.